Settings handling for base/menu.inf needs to be reliable and testable. Today a missing or damaged file, or values the game cannot use, are not clearly turned into sensible defaults. A failed write can leave a broken file. Nothing can be checked without touching the real game path. Wanted: safe defaults, replacement of unusable values, writes that cannot corrupt the file, and a resolution-index-to-pixel lookup.

Today the header declares only ReadSettings and WriteSettings. Both are tied to kSettingsPath, which is ".\\base\\menu.inf", a backslash path in the form the game addresses it. The file is six little-endian int32 values, 24 bytes. I want to split the byte handling from the file I/O. One pure function decodes up to 24 bytes, with missing trailing bytes reading as −1 per field. Another encodes a GameSettings back into a fixed 24-byte array. Path-taking variants then let tests work on a temporary native path instead of the game's relative one. I give the size a named constant, kSettingsFileSize, so the array type and the reader agree.

Reading should fall back to 800 × 600, 32-bit colour, 24-bit depth, with sound and music on, when the file is missing. Any field the game cannot use gets its own default. Writing goes through a temporary file, so a failed write leaves the old file whole. The resolution is taken from `width` only when ScreenFlow.settingsChanged says APPLY was pressed. A ResolutionSize lookup that returns false for unknown indices gives the validation one place to check against. Tests should pin down round-tripping, short and empty input, out-of-range values and unknown resolution indices.